Two unrelated structs are both called a "spec". The window-creation parameter in the UI layer is `ui::WindowSpec`, and the parsed `--camera` choice in the camera layer is `camera::SourceSpec`. In `Program`, a local named `spec` means one of them in `Start` and the other in `MakeCaptureLoop`, so a reader has to check which one is meant each time. I want each struct to have a name that says what it holds: a description of a window, and the camera source the user chose. Behaviour stays the same.

Today `Program::Start` builds a `ui::WindowSpec` called `spec` holding the kind "main", the class name, the title and the frame-buffer flag, and passes it to `WindowSystem::CreateWindow`. `MakeCaptureLoop` copies `*cameraSource_` into a `camera::SourceSpec`, also called `spec`, and captures it in the `makeCamera` and `makeSource` lambdas that call `camera::MakeFrameSource`. The fields are simple: kind, class name, title and frame-buffer flag for the window; kind and argument for the source. The word "spec" tells a reader nothing about either. I will rename the types to `ui::WindowDescription` and `camera::SourceChoice`, and rename the locals and lambda captures to match, so each name says what the value is.

I could give only one of them a new name. But the confusion comes from the two sharing a word, so renaming both is the clearer fix. Keeping a type alias for the old names would also leave "spec" in use, so I do a clean rename across the project instead.

The rename has to reach every user of the two types:
- the struct declarations in the UI header and the camera header;
- `CreateWindow`'s declaration and its definition, where the fields are read;
- `ParseCameraSource` and `MakeFrameSource` and their comments ("the choice's kind");
- the two `std::optional` members in `Program`;
- the standalone capture-loop tool's `main`, which builds a default choice for the bundled clip.

Other callers of `CreateWindow`, such as the result and history windows, probably also build this struct and need a look. Nothing changes at runtime. The test is that the project compiles and the existing window and camera-source parsing tests still pass.